When a MusicXML score is imported and written out as notation text, some texts do not survive the round trip. These are part names, direction words, and composer and lyricist names that contain characters the notation itself uses: quotes, braces, a "//", or commas. A brace opens an element, a "//" starts a comment that cuts off the rest of the line, and a comma splits the lyricist/composer pair into extra names. Every word of these texts should read back whole and write out to MusicXML again, with braces and commas kept in their full-width forms, just as lyrics already keep their brackets.

Right now a part name is written as a quoted symbol through ABC_EscapeText(Name, true). Attachment-line values go through WordsValue, which turns commas into full-width commas and then escapes the text. The credit line joins the cleaned lyricist and composer as "{Lyricist,Composer}" with no handling of their commas at all. Escaping probably covers what ABC_EscapeText knows about, but braces still open text elements. A "//" inside a words value or part name can still read as a comment and drop the tail. A comma inside either creator name adds a third name to the braced pair.

I'll add a small Literal helper that maps '{' and '}' to their full-width forms by adding 0xFEE0. That keeps the words readable instead of escaping them in some way the reader might not undo. After that, the text goes through ABC_GuardText with flags that fit each place. For the quoted part name that is tgWhite | tgQuotes | tgAfterMark, which I expect covers whitespace, embedded quotes and text that follows a mark. For attachment values it is tgEndWhite, applied after the existing escape. I still need to check exactly how ABC_GuardText treats "//" under each flag set. Creator names only need their commas made full-width, and only in the paired form, since a single name followed by 曲 or 词 has no comma problem. That means Composer and Lyricist can no longer be const.

The test should import a two-part score, because the part-name symbol is only written when there is more than one lane. The first part is named with quotes, braces and "//", it carries a direction with braces and "//", and both composer and lyricist have commas. After writing MusicXML back out, the part name, the words and both creators should appear whole, with the braces and commas in full-width form. The verse should still keep all its lyrics.